The pipe read/write tests can hang instead of failing. If the side running on the main thread stops early or fails, the thread on the other end stays blocked on the pipe and the join never returns. The tests should always end and report the failure.

In WholeBuffersCrossAPipeInPiecesAndThroughSignals, the main thread runs either qvSYS::readAll or qvSYS::writeAll under an Interrupter, then joins `other`. Its own pipe end stays open until the pipe goes out of scope, which is after the join. If readAll gives up early, a writer in the other thread can block on a full pipe. If the other thread reads until end of file, it never sees that end while the main thread still holds pipe.write. The same applies in ReadToEndKeepsEverythingUpToTheEnd: pipe.read stays open until after writer.join(). If readToEnd fails early, the writer can wait forever.

The fix is to close the main thread's end right after the call, inside the Interrupter scope and before the join. Resetting pipe.read makes a blocked writer fail with EPIPE. Resetting pipe.write gives the reader its end of file. Either way the join returns and the expectations run. Adding a timeout to the join would hide the cause, so I close the ends instead. The writer thread probably has to handle EPIPE without crashing, presumably with SIGPIPE ignored or blocked. That needs a look. A good test is one where readAll stops short: it should fail rather than hang.